The posting statement test does not yet pin the exact SQL for two calls. One is dptAddData for a post without a file. The other is DelData. Without that, a small change to their statement text could slip by unnoticed. The SQL for both should be fixed in the test as it is sent today.

The PostingStatements test already checks that AddData sends exactly its insert text through ExpectSentExactly. dptAddData and DelData have no such entry here, though. I want to pin them in the same table so their text is checked the same way.

For dptAddData I use the no-file case: person 7, content 'c', sender 9, title 't', an empty file name and two null variants. The insert also names MsgFileName, so I expect the empty string written as ''. After the insert come "select @@IDENTITY" to fetch the new id and then the kRetention79 statement, in that order. The sequence matters, not just the insert.

DelData with 5 should send only the delete keyed on MsgID=5. The sibling friends and inbox tests gain similar exact-text entries. I only pin the no-file path here; a post with a file probably needs its own entry later.